The editor has no way to export a design as a web package. Users should be able to pick a folder and have the package, posters included, written there. The window's scripted test dialogs also need to answer that folder prompt, so the flow can be driven in tests without a modal panel.

The test helper ScriptedDialogs implements the ui::FileDialogs interface for chooseFileToOpen and chooseSaveLocation. Each call pops the next queued answer and records a Question that holds a FileType and a proposed name. The interface is gaining a pure virtual chooseFolder(parent, title) for the web package export. Until ScriptedDialogs overrides it, the class becomes abstract and the tests stop compiling. NoDialogs elsewhere needs the same override, returning nothing.

Rather than add a new question kind, I keep the single Question record. I put the panel's title into the FileType's filter slot with an empty extension and leave the proposed name empty, and I update the field comments to say so. That way the answer queue and the order of questions stay shared across all three panels. A test can then check that exporting asks for a folder titled "Export Web Package". It can also check that an empty answer cancels and writes nothing, and that a folder already named after the package is used as is, not nested.